The bow reader's centroid_u does not follow the hull. It averages every cell in the middle half of the lane that differs from the water, whatever body that cell belongs to. A paddler, a blade, splash or noise that falls in that band pulls the value away from the boat, so a reading that should track the hull drifts with whatever else is in the lane. centroid_u should be the middle of the hull's own body, the same body the reader already uses for the hull's colour and contrast. The field's documentation should say this too.

Today Measure fills centroid_u from Middle_of_difference. That function walks the whole mask and averages g.u over every set cell whose v passes In_middle, the band of a quarter span either side of span.mark, clipped to v0 and v1. It takes no account of regions. Its comment says this is deliberate, because a faint thin hull breaks into pieces. The price is that everything else in that band also counts: a paddler's body, a blade near the middle, spray, and any speck the mask keeps. Meanwhile the same function computes hull_colour from core alone. So centroid_u and low_contrast describe different sets of cells, and only the second is tied to the hull.

I will compute centroid_u in the same loop that sums hull_colour over core, adding g.u[i] beside g.d[i] and dividing by core.size(). That measures the hull's body and nothing else, and it is consistent with how the colour is judged. It risks the fragmenting case the old comment warned about, but a centroid shaped by non-hull cells is the worse failure. With Middle_of_difference gone, In_middle has only one user left, Lane_regions, so I will fold its bounds into locals there and drop both declarations from the header. I still need to check that nothing else calls either one. The header comment on centroid_u changes to "the middle of the hull's body". Dividing by core.size() adds no new risk of an empty core, because hull_colour already divides by it at the same point.

A test should build a field with a clear hull region plus a separate patch that differs from the water inside the lane's middle band, such as a paddler-sized blob. It should assert that centroid_u equals the mean u of the hull region alone, unaffected by the blob.